Reading macro files is currently tied to the keyboard device code. The event type and the parsing of a macro file's "Events" sit in the keyboard's macro-blob header, while the file-naming helpers sit inside the keyboard device. Other devices that support macros, and the shared profile code, cannot read macro or recoil-script files without pulling in keyboard internals. The parsing of macro files should be shared profile code that any device can use. The tolerant handling of hand-edited files must stay exactly as it is today, delay clamping included.

Right now the keyboard's macro blob header declares MacroEvent, kMaxMacroDelayMs, macro_event_from_json and macro_events_from_document next to the byte layout. So the header depends on jsoncpp, and any code that only wants to parse a macro file has to include a keyboard-specific header. The keyboard device source also keeps its own kMacroFileExtension, ".mac", and a safe_file_stem check. It includes json_access and json_file only to locate and read those files.

I'm moving the JSON side into a new profile-level file, macro_files. It will hold MacroEventFromJson, MacroEventsFromDocument, the macro list reader, the macro path builder (still guarded by the stem check), and the recoil ".Shoot" script readers. The device-agnostic MacroEvent struct and the delay limit go into profile/records.h. The blob header then only needs that header for the struct and keeps just the encoding constants and encode_macro_event. It no longer mentions Json. I could have left the parsers in the keyboard namespace and re-exported them. But the point is that the mouse side and the profile code can reach them without knowing the keyboard's wire format, so a profile module is the cleaner home. The new names follow the profile module's PascalCase style and are no longer in qxr::devices, so callers pick them up through the qxr namespace.

The behaviour must not drift. A delay string goes through from_chars. An out-of-range value reads as the maximum, garbage or an empty string reads as 0, and anything above 65535 clamps. Integral delays beyond int64 go to the maximum, and negative ones go to 0. For doubles, NaN or a negative value gives 0. A non-integer Button or Type reads as 0; integer ones take their low byte. "Action" counts as a press only when it is the string "down". A non-object event reads as a default MacroEvent. A non-object document, or an "Events" member that is not an array, gives no events. A non-object entry in the list still produces a default event, so counts match the file.

This test file only needs to include profile/macro_files.h and call the renamed functions. The assertions stay the same, and they are exactly what I want pinned down. "300" must encode to low and high delay bytes with the type OR'd with 0x80 for down, and an "up" event must leave the type bare. "70000" and a huge integer literal must clamp to 65535, and -5, "abc" and [1] must give 0. Wrongly typed Action, Button and Type must read as false or 0. An array as the event must equal MacroEvent{}. A string "Events" must give an empty list, and two empty objects must give two events.

Elsewhere, the keyboard device source should drop its local extension constant and stem check and include macro_files instead. Anything else that calls the old snake_case names will need updating; I should grep the tree for them. The blob encoder must still compile against the struct's new location.